When a list of models loads under one repeat limit, failures while saving the binary mesh cache still go straight to the error log. These include a write-only or unlockable vertex or index buffer, a mesh too large for the record, a hierarchy that will not save, and a cache file that will not open. The notes about meshes a cache file leaves unused are also limited per file rather than per load. The same fault in hundreds of models therefore floods the log. Each such fault should count as one kind under the load's limit: the first few messages are written whole and name their model, and the rest are counted.

Today every save path in the cache writes its own line. PutBufferBytes streams its writeOnlyError or lockError to ErrorLog, and the lock it takes knows nothing of any limit. Mesh::BinarySave's refuse lambda writes "Mesh(name) cannot be saved to the binary cache: …". SaveMeshBMBM writes its "An error occured trying to save" and "Could not open" lines directly. On the read side, DoLoadBMBMHierarchy builds a fresh LogRepeats for each file. That keeps one file quiet, but a list of models with the same unused-mesh fault gets a fresh allowance of whole lines per model. None of this respects the limit of the load it belongs to.

The fix is to carry a LogRepeats pointer down the save chain and use it. The pointer goes from SaveMeshBMBM to SaveBMBMHierarchy, then to Mesh::BinarySave, then to PutBufferBytes and the buffer locks. Each message goes out through WriteRepeated with a kind and a whole text. I am not adding a limit of its own to the save, because the point is that a list of models shares one. Following the header's convention, a null pointer means the message goes straight to the log, and the new parameters default to nullptr. Existing callers keep today's output. The load code that calls SaveMeshBMBM still needs a look so that it passes its repeats.

The key design choice is what goes in the kind. If the path or mesh name were in the kind, every model would be its own kind and nothing would ever be counted. So the kind is the message with the variable part removed, for example "Mesh() cannot be saved to the binary cache: " plus the reason, or "Could not open \"\" to write to.". The whole text still carries cachePath or data.name. For the refuse lambda the reason stays in the kind, because a name that is too long and a count that is too large are different faults. For PutBufferBytes the error strings become std::string and drop their trailing newline. The bare string is the kind, and the newline is added only to the written text, so the kind and the line stay consistent.

For DoLoadBMBMHierarchy I keep a local LogRepeats and bind a reference to either the repeats the read was given or that local one. A load with a limit then counts unused meshes across all its files. A standalone read keeps its per-file behaviour, and none of the code below that reference has to change.

There are some edge cases. WriteRepeated writes the whole line only for the first kWholePerKind occurrences of a kind and after that only counts. So a lock failure inside VertexBufferLock and the "Could not lock VB in BinarySave." that follows it are two separate kinds, each limited on its own. That is correct, since they are different lines. The fwrite failure branch of SaveMeshBMBM also deserves a check so it follows the same path. OptimizeChunks and RebuildPositionsMesh lock the same buffers and are being threaded the same way. The call stack in OptimizeChunks should be walked only when its line is written whole, so a flood does not pay for thousands of walks.

A test should load a list of many models, more than kWholePerKind, that share a fault under one limit. It should check that the first kWholePerKind messages appear whole, each with its own model's path, followed by a single "… (and N more)" summary whose head has the path removed. It should also check the profiler's count of call-stack walks against the number of messages written whole.